The preset rename tests set up two presets, Bank/A (current and favourite) and Bank/B, A selected, using a helper of their own. The preset name tests build the same fixture under a separate name, and the two copies differ only in small ways. The module-unload tests for CLAP, VST2 and VST3 likewise each repeat the same check that no plug-in thread is left behind. I want each of these set-ups and checks written once and shared. Then a fix or a new helper method lands in one place, and the tests cannot quietly drift apart.

Right now the rename test file has an anonymous-namespace struct, RenameSetUp. It writes Bank/A at 0.2 and Bank/B at 0.7 and writes "Bank  A" into favorite.txt. Then it opens the browser, selects A, and offers saveWithName, which sets the name editor's text, calls saveSelectedPreset and drains messages. The name tests have a TwoPresets struct in their own anonymous namespace that does the same thing. It also has a message() accessor that returns the browser's dialog text only when that dialog is parented to the browser. The two copies are near-identical, which is the whole problem.

I'll move TwoPresets into the shared fixture header, next to BrowserFixture, and keep message() and the comment saying a save writes favorite.txt back as it is. Then I'll delete both local copies. The rename tests switch from RenameSetUp to TwoPresets. They already reach s.f, s.a and s.b the same way, so only the type name changes. I'm keeping the name TwoPresets rather than RenameSetUp because it describes the state, not one test's purpose. It also already fits the name tests. The name tests just lose their local definition. One edge case is the refused-names loop, which builds a fresh TwoPresets on each pass. That stays fine, since each instance owns its own BrowserFixture.

The unload tests for the three formats share one tail. It records whether the module is still mapped and waits up to 10 seconds for the thread count to drop back to threadsBefore, sleeping 10 ms between checks. Then it expects the count to be at most threadsBefore. I'll fold that into one inline helper in the common test header that takes the module path, and add <thread> there for the sleep. No behaviour should change: every test should still pass exactly as before. That is the check I'll rely on, rather than any new test.